Only the filter-stage test (LPF, HPF, Notch, Slot) saves panel screenshots today, and the show/grab/save/unload steps are written inline there. Other panel tests need to save screenshots of their windows the same way and to make windows loaded but hidden, as the main window's recompute and the report builder load them. That should not mean copying the sequence into each test.

Right now the Frame Screenshots test does everything for each window itself. It builds the screenshots directory under testsupport::buildBinDir(), shows the window, waits for it to be exposed, and grabs it to panel_<objectName>.png. Then it calls Unload and uses QTRY_VERIFY on a QPointer until the window is gone, because a shown window deletes itself. Copying that into every panel test would spread the directory handling and the deletion rule across files. So I'm moving it into PanelFixture as a static saveScreenshot that takes a QPointer<ConfigWindow>. Frame's loop then only calls Load and saveScreenshot. The QPointer matters: checking a raw pointer after Unload would be a use-after-free. I'm also adding loaded<W>(), which returns a unique_ptr to a window loaded but never shown. That fits the hidden recompute path, where nothing deletes itself.

The helper uses ASSERT_TRUE and QTRY_VERIFY, so it has to return void. An ASSERT failure inside it only leaves the helper, not the calling test. Callers must pass a window that is already loaded and has an objectName. The fixture file needs QDir, QPointer and the test_support header. A test should check that the PNG file is written and that the window is destroyed after Unload.